While a backup pass runs, the archiver is waited for in a blocking loop that pumps events in slices. The window only half-responds, and a pass that hangs or runs long cannot be stopped. The pass should run from the event loop, with its end reported when the archiver finishes, and the user should be able to stop a running archiver from the window. The scripted test runner has to follow this model too. Tests need to cover calls that end at once, calls that end from the event loop, and stopped calls.

The scripted runner used by the tests has a synchronous run. It records the call, writes the scripted archive bytes if any, invokes duringRun, and returns the next code from resultCodes or defaultResultCode. That fits the old blocking RunWinRAR, which waited in slices and processed events. The runner interface is becoming asynchronous: start takes a Finished callback and stop asks the archiver to end. The fake has to implement both, and it should let tests pick when a call ends.

I keep the callback as m_finished, and running() is simply whether one is held. There are three endings. AtOnce calls finish before start returns, which keeps existing tests working. FromEventLoop posts finish with a zero-delay single shot, as a real process would. WhenTold waits for the test to call finish. stop counts itself in stopCalls and, if a call is running, ends it later from the event loop with stopResultCode, the way a signalled archiver reports back afterwards. end swaps the callback out before invoking it, because the callback may start the next call and install its own.

The hard edge case is a queued end that fires after its call has already ended and a new one has started. A generation counter, captured in each lambda and checked when it fires, keeps a stale end from reaching the newer call. Tests should pin down several things. A stop after a normal end does nothing. A double stop still ends the call only once. finish on an idle runner is ignored. Each ending mode delivers exactly one code.